The spreadsheet and RTF exports each carry their own copy of the target-writing rules. Each refuses an empty report, writes to a temporary beside the target, and replaces the target only when the export succeeds. These copies can drift apart. The exports should share a single definition of that behaviour, and what users observe should stay the same: the errors, the refusal of empty reports, and the target left untouched when an export fails.

Today writeSpreadsheet and writeRtf repeat the same steps. Each defines a local fail lambda and returns "The report has no pages" before it makes any file. Each then constructs a ReplacingFile on file.string(), checks ok(), writes, commits, and passes out.error() through on failure. They differ only in the middle step. RTF writes documentRtf(doc) through out. The spreadsheet path calls closeForReopen() and lets Workbook open temporaryPath() by name, and it appends the target path to the workbook's error. Any future export would copy this block a third time.

I'll add a detail::writeExportFile in an internal header. It owns the empty-page check, the ReplacingFile setup, the ok() check and commit(). It takes a fill callback that receives the ReplacingFile and a why string. A callback rather than an enum of formats keeps the helper ignorant of Workbook and RTF, and the callback can either write through out or reopen the file by its path. The spreadsheet fill keeps the " (path)" suffix, and it must still return out.error() when closeForReopen fails. Workbook used to be destroyed before commit inside its own block, and that still holds because it is now local to the fill lambda. Tests should pin down that an empty document gives the same message and creates no file, that a failed fill leaves an existing target unchanged, and that the spreadsheet error still names the target. The build also needs the new source file added.